The store service's `load` command checks whether a requested store path is allowed by handing the whole call object, plus an explicit empty option, to the path-admission check. The admission check should judge a load only on the paths actually granted to the caller. The service must also follow the path-admission type to its new namespace.

Right now `load` resolves the path against `data_dir_` with `store::resolve_store_path`. It then calls `paths_->admitted_path(call, *resolved, std::nullopt)` before the file is opened. That couples the admission interface to the call type and carries a trailing optional that this caller never fills. The admission type has moved to `scope::fs::PathAdmission`, so the constructor's parameter needs the new qualified name. The check itself takes the caller's granted paths and the resolved path. I extract those granted paths with a `granted_paths(call)` helper from the services layer, which needs its header included. This keeps the call-to-grants mapping in one shared place instead of each service digging into the call.

The ordering stays as it is: the check still happens before the file is read. The error still has the form "the store cannot open <path>: <reason>". Other users of `admitted_path` probably need the same update; that still needs a look. A test should confirm two things: a load outside the granted paths is refused with that message and the file is never opened, and a granted path loads normally.